The free and total disk space summed over the host folders comes out too large on btrfs. Each btrfs subvolume gets its own device number, so when several subvolumes of one btrfs are mounted under the folders (say the root and a home subvolume), its single pool of free space is counted once per subvolume. Each underlying disk should count once, whatever subvolumes or bind-like mounts sit on it. Other behaviour stays as it is: memory and kernel file systems are still left out, and a device with no known mount still counts.

Today SpacesUnder runs statvfs on every mount from installed->Mounts() and keys a map from the statvfs device number to whether the mount's type holds disk space. The add lambda skips empty spaces and non-disk kinds, and it dedups only on that same device number through the `seen` set. Two btrfs subvolumes report different device numbers but the same free and total figures, because they share one pool. So both pass the dedup and the space is counted twice. A device number alone cannot tell that two file systems sit on one disk.

What the subvolumes do share is the block device they are mounted from. So I'll have MountedFileSystem carry that as a dev_t, with 0 meaning anything else (tmpfs, network, overlay). In SystemMounts I get it from g_unix_mount_get_device_path: stat that path and take st_rdev only if S_ISBLK holds. That way "none", "tmpfs" or a missing path give 0. Then SpacesUnder swaps its bool map for a small Kind record holding on_disk and block_device, both keyed by statvfs device. After the existing per-device check, add also keeps a second set of block devices and drops any space whose block device has been seen already. A zero block device never takes part in that second check. Otherwise every non-block mount would collapse into one. A device with no known mount gets a default Kind: on disk, no block device. That keeps its current behaviour of being counted.

I considered comparing the free/total figures themselves to spot shared pools. Two unrelated disks could match by chance, though, and the figures drift while other programs write. The block device is exact. A multi-device btrfs still only reports the one device path in the mount table, so it stays deduped on that path, which seems fine. The order stays the same: each folder's own file system first, so the first mount seen of a block device is the one kept.

The header comment on SpacesUnder should say each block device counts once. FakeFileSystems in the tests needs to carry a block device per mount and return full MountedFileSystem entries. The drives test should mount c as btrfs on some block device and a subvolume of it below c on the same block device with the same figures. The sums should then stay as before, while an unrelated mount with block device 0 below c is still counted.